Today the store builds file paths straight from record text and from race-day list entries. A pedigree number, a year, a day key or a payout key can contain "/" or "..", or be empty. When that happens the program reads or writes a file outside the folder it meant to use. That is possible with a store file that was tampered with, or with a hand-typed race-day entry. Any name built from stored or fed text should stay inside its folder, or be refused with a clear error. Race-day list entries should also be checked against the store's day-key form before they are used.

Right now `day_file`, `horse_file` and `meeting_file` join text onto `data_folder()` or `base_` with the plain `/` operator. `horse_file` uses the first four characters of the pedigree as a subfolder. `meeting_file` uses the year. Nothing stops any of these pieces from being "..", from containing "/", or from being empty. `path_key_problem` checks the pedigree for records before they are written. Callers that work from data already in the store, or from a race-day list, probably skip that check, so the path builders take whatever text they get. The hit export also builds its TK file name by plain joining.

I'd rather not validate at every call site. I plan one small helper that joins a folder and a single name. It refuses an empty name, ".", "..", any "/" and any NUL, and it throws a dedicated error that derives from `FileError`. Callers already handling file errors then keep working. Each path component goes through the helper, so `horse_file` and `meeting_file` nest two calls. The hit export's TK path uses it too. The pedigree test inside `path_key_problem` becomes a named predicate, `pedigree_names_a_file`, so readers can ask the same question without building an error message.

For race-day entries I add `day_entry_problem`. It requires exactly 18 bytes laid out as follows:
- four ASCII digits, then the CP932 "年"
- two digits, then "月"
- two digits, then "日"
- a 4-byte racecourse name from the code table.

This needs `is_racecourse_name` in the code-table module. It accepts the four-space name, which every code outside the table maps to. The CP932 markers are compared as the byte strings `sj` produces, each two bytes wide.

Tests should pin down a few things. `file_in` throws for "", ".", "..", "a/b" and a name with an embedded NUL. It accepts names that merely contain dots. `horse_file` with a crafted pedigree and `meeting_file` with a year of ".." both throw. `day_entry_problem` accepts a well-formed key with a known course and with four spaces. It rejects wrong lengths, non-digit fields, a wrong marker and an unknown course name.